The ListModuleIcons benchmark only reports an icons-per-second rate. That is hard to check against a fixed budget. We want the benchmark to report the wall time per icon group in microseconds. At 16 000 groups that figure should stay at or under about 4 us, and the header comment should state this budget.

Right now BM_ListModuleIcons builds a TModuleIcons from the generated DLL path. It loads every group into a TMultiIcon and reports one counter, "icons/s". That counter is a kIsRate counter over groups times iterations. A rate shows linearity well enough when you compare the 1 000 and 16 000 runs. But a budget like "about 4 us per group" is not visible directly, and Google Benchmark's rate counters divide by the framework's own chosen time measure. I want a plain figure in the output that I can compare to the number in the comment without doing any arithmetic.

I'll time each loop body myself with std::chrono::steady_clock and add up the seconds. After the loop I divide by groups times state.iterations() and scale to microseconds, and store that as a plain counter "us/group". I could have used a kIsRate counter with kInvert instead. But the manual sum is explicit, and it only covers the TModuleIcons construction and the loads, not the DLL generation before the loop. The early SkipWithError return happens before any division, so iterations are never zero at that point. I also need to include <chrono> and update the header comment. A check would confirm that the 16 000-group run reports roughly 4 or less.